Dots in a client's folder name are not handled the way Windows handles them. The server seems to settle "." and ".." only after looking at the disk, so "/x/../srv/data" is served or refused depending on whether "/x" exists, is a file, or is a link pointing elsewhere. "Q:\.." climbs above a drive root instead of staying there. Clients expect Windows semantics: "." and ".." are settled as text first, and ".." never rises above a drive, a share "\\server\share", or a leading separator. The answer should depend only on the path's own parts, never on what exists outside them.

Right now `FindDatabaseFolder` converts the client's folder to wide text and hands it straight to `kel::PathToFileName`. The dot parts survive into the local name, so they are probably settled later, when the name meets the file system. That means a ".." steps back from whatever the earlier part really is on disk, such as a link, a missing folder or a plain file. The existing tests reflect this: "/other/.." counts as a missing folder, "\out\..\Data" counts as outside the roots, and "Q:\.." is refused. I want all of these settled before anything touches the disk.

I will add `PathWithoutDots` next to `PathNeedsResolver`. It first measures the part of the path that ".." cannot climb. For a drive, that is "x:" plus the separator after it when there is one. For a network name, it is everything through the share's name. Otherwise it is one leading separator, or nothing for a relative path. The rest is split into parts. A small template, `DropDots`, skips ".", pops the previous part for each "..", and counts the ".." parts that had nothing to pop. The root stays as written and the parts follow it joined with '\'. Only a relative path keeps its leftover climbs as leading "..".

I don't want `std::filesystem` canonical forms, because they would consult the disk again, which is the very thing I'm removing. Its lexical normalisation doesn't know about drive or share roots on this side. Doing it inside `PathToFileName` would change its meaning for every caller, so I'll apply it in `FindDatabaseFolder` only.

There are edge cases to pin down in tests:
- "d:..\x" becomes "d:\x", because the separator is added after "x:".
- "\/srv\..\x" stays as it is, since ".." there is the share's own name.
- "//a//b" is not a share name, so it becomes "/a\b".
- "." gives an empty string, and so does "".
- "..b", "b.." and "..." are ordinary names.

The path-text test should cover these. The database-key tests should show that "/zz_missing/../sub", "/deep/../sub" through a link, and "/file/../sub" all reach "/sub". The road tests should show that an existing and a missing outside folder get the same answer, and that "Q:\..\Shop" is served. The old cases that relied on the disk need replacing.